Running a query with many rows shows nothing in the result grid until every row has arrived, so a large query looks frozen. Rows should appear in the grid while they are still arriving. A failed fetch should still leave the grid empty, and the out-of-memory message should still appear.

Today runGridQuery clears the grid and executes the statement. It then fills a local ResultTable through fetchResultTable and hands the finished table to listSetNumberedRows in one notification. The view cannot see a row until the fetch returns, because the table only reaches the model at the end. Moving it in piece by piece would not help either: ResultTable keeps its row pointers in a vector, and appending can move that vector while a paint reads it.

So I want the model to own the table from the start and let the fetch append straight into it. A timer then shows the rows that have arrived in batched insert notifications. That requires ResultTable to allow reading while it is being appended to: row pointers go in pages that never move, and an acquire/release row count controls what readers see. In runGridQuery I pass a lambda that calls fetchResultTable with the connection into the view's new fetch call. I show the out-of-memory box only when the fetch did not fill the grid and fetchRanOutOfMemory says so.

Edge cases:
- On failure the view has to drop rows it already showed, so the grid still ends up empty.
The timer only fires if the fetch lets events run while it waits, even if it fills the table from another thread. I still need to check how fetchResultTable waits.

Tests should check that rows appear before the fetch returns, that the numbering stays right across batches, and that a failed fetch clears the grid.